The OFFSETAPERTURE header key in shape files accepts any non-negative count, however large, even when a view cannot hold an aperture that big. Counts above the largest one a view allows should be refused as an error, just as negative counts are.

Right now ApertureValue reads up to three integers, which may be separated by blanks or commas, into int64_t slots. Its only range check refuses a negative value. Any positive value passes, so an oversized aperture gets through header parsing and only causes trouble later, once a view tries to use it. The fix belongs in the same per-value check inside the read loop: a value is also refused when it exceeds the view's maximum aperture. The limit should be the single constant a view already honours, not a second number written into the parser, and the comment above the function should say counts lie within that range. Because the slots are 64-bit, large inputs can be compared directly without overflow.

A test should pin down both sides of the boundary. 131072 must still be accepted. Values of 65536 and 65537 in the other slots must be read back unchanged. 131073 on its own must be refused, with the entry flagged as an error and the aperture left at zero. The existing empty-value case should still be passed over, as before.